In the report, the cumulative erosivity (R acumulado) chart draws its line in the same colour as the rainfall mass curve. The brown used for the monthly R bars should carry over to it, so erosivity charts read as one family. Also, the header tables stretch unevenly when they sit side by side, and each table should keep its own natural height.

The report's stylesheet gives rainfall-related graphics blue (.barra) and the R monthly bars brown (.barra-r). The cumulative erosivity line, however, comes out of the same helper as the mass curve, and that helper hard-codes the class "curva" on the path, so it inherits the mass-curve stroke. I am making svg_curva_acumulada take the class as a parameter. svg_curva_de_massa keeps passing "curva", and svg_r_acumulado passes "curva curva-r". The shared .curva rule still supplies the base path styling, and a new .curva-r rule only overrides the stroke with the same #8c5a2b as .barra-r. I prefer this to a whole separate rule set because width and fill stay defined in one place. Whether .curva-r wins over .curva depends on rule order, so I should check where .curva is defined.

The .cabecalho flex container currently uses the default stretch alignment, so a short table grows to match its tallest neighbour. Adding align-items: flex-start fixes that. A test should check that the R accumulated SVG path carries both classes and that the mass curve still carries only "curva".